Saving a file writes through a single fixed "<name>.tmp" beside it. If two writers save the same file at once, their bytes can mix. A process killed mid-write also leaves a file behind that later writers cannot tell apart from one still being written. Each write should use its own temporary file, and the tests should stop assuming one fixed temporary name.

Today the settings-store tests check that no stray temporary is left after a successful save and after a failed one. They do this by asking whether `path + ".tmp"` exists, which ties them to the single fixed name. Once every write gets its own temporary, named after the target with a random mark of 8 letters or digits and ".tmp" at the end, that check would pass even if a marked temporary were left over. So the test would say nothing. The test should instead ask the platform layer for every temporary file belonging to the path, which also counts the old plain ".tmp" name, and expect none.

I use `plat::TemporaryFilesOf` rather than listing the folder in the test. That keeps the naming rule in one place, shared with the PDB and saved-game tests, which need the same change. The failure test still has to show that the old file under "/keep" survives and that nothing is left beside the target.